When start-up finds the Blitz3D folder or the editor font unset, the messages say to pick the font "in Settings Dialog", yet what opens is a bare folder picker or font picker. Those pickers check nothing and bypass the settings screen the user will later use. Also, the splash screen stays on top of every window and can cover these questions. Start-up should hide the splash while it asks, use the real settings dialog for both questions, bring that dialog back as the user left it when asking again, and show the splash once the settings hold values.

Right now `RunStartup` loops on `AskForBlitzDir` while `settings.B3DDir` is empty, then on `AskForFont` while `settings.FontName` is empty. Each one shows a `prompter.Tell` message ending in "Choose ... in the next window" and then calls `dialogs.ChooseFolder` or `dialogs.ChooseFont` with a default of Monospace 10. It writes the result into `settings` and straight into prefs.ini under PATHS/B3dDir or IDEFONT/FontName and FontSize. That is a second copy of the saving the settings dialog probably already does. A folder chosen this way is never checked for Blitz3D.exe. The splash stays visible the whole time, and it sits above every window, so it can hide the questions.

I want each ask to give its reason and then run the settings dialog once. The loops stay in `RunStartup`, so a discard just asks again. The font message already names the Settings Dialog, so I drop the "next window" sentences. I keep one dialog for the whole sequence in a `std::unique_ptr<SettingsDialog>` member. That way, when the folder question ends and the font question begins, the user sees what they typed before and not a fresh form. The dialog is built only with the App, with no apply callback, because no main window exists yet to take a save. I could build a new dialog per ask, but that would throw away the user's input between questions. Once both settings are filled I reset the member so the dialog does not outlive start-up.

The splash gets hidden only when something is actually missing, and shown again after the loops, before "Loading Commands list....". The normal start-up path stays unchanged. The header needs a forward declaration of `SettingsDialog`, the member, and the accessor. The CommonDialog and IniFile includes are probably no longer needed in this file, but the `dialogs` member stays in App. How the dialog treats a wrong folder on save needs a look in `SettingsDialog` itself. The loop ends only once `settings.B3DDir` is non-empty.

The start-up test can no longer script a cancelled folder chooser. It should drive the dialog as it appears, with a discard first, then a bad path saved and discarded, then the font chosen and saved. It should also check that the font round finds the earlier path text still in the box, and that the dialog appears exactly as many times as expected. The file-chooser and font-chooser answers it scripts would then feed the dialog's own browse buttons.